The `ports` command only lists the serial devices plugged into the machine. Network serial servers configured in korvo.ini as a port number's device are never mentioned. If no USB adapter is present, the command claims no serial device was found even though network ports are configured. Users should see each configured network port, with its host, port and kind, and which `--port` number selects it. An entry that is not a valid network address should be reported as invalid.

Today `listPorts` reads korvo.ini into `ini`, calls `ListSerialDevices()`, and prints one line per local device, adding a `(--port n)` hint when one of the ini's port numbers maps to that device. If the device list is empty it prints "No serial device found" to stderr and returns. Entries in korvo.ini that name a network serial server are not physical devices, so they never appear in the output. I'll loop over the port numbers 1..kSerialPortCount and call `PortDevice(ini, n)` for each. Whenever `IsNetworkDevice` says the entry is a network one, I build a line for it. I'd rather do this than try to make network ports look like SerialDevice entries, because they have no vendor, model or kernel name, and forcing them into that struct would be misleading.

For each entry I parse it with `ParseNetworkAddress`. A valid address prints as host:port plus its kind. An entry that fails to parse still gets listed, marked "(not a valid network port)", so a typo in the config shows up rather than vanishing. The text passes through `PrintableText` because it comes from a user-edited file. The empty-case message should only appear when both lists are empty. Network lines print after the local devices. The subcommand's help text needs to mention korvo.ini's network ports. Tests should cover an ini with only network entries, a mix of valid and malformed entries, and the case with neither devices nor network entries.